The load benchmark cannot get enough descriptors. It only raises the soft limit up to the hard limit, and its failure message points users at `ulimit -n`. It should also lift the hard limit where the process is allowed to, such as when running as root, and the message should say what actually helps.

The server load test defines its own static `raiseDescriptorsTo` in its anonymous namespace. If the hard RLIMIT_NOFILE is finite and below `wanted`, it sets both soft and hard limits to `wanted`, which only succeeds with the right privilege. It then returns `raiseOpenFileLimit()`. The benchmark's `main` calls only `raiseOpenFileLimit()` against 12000, so it cannot go beyond the hard limit. It needs the same helper, and copying it would be wrong. I'm moving `raiseDescriptorsTo` into the shared test-support header as an inline function. That header then needs `<sys/resource.h>` and the `OrvaneServer` header, which probably declares `raiseOpenFileLimit`. The local copy in the test comes out.

The benchmark then asks for 12100 descriptors and fails below that. Its message names `ulimit -Hn` or running as root, because the soft limit is already handled. The limit is inherited by the server child. If setrlimit fails for an unprivileged user, the returned limit tells the caller, so the threshold check still catches it. The existing ServerLoad test should still compile and pass against the shared helper.